In the floating menu's choices-and-closings test, the "the panel itself" case taps the panel at its centre, where the menu entries sit. That tap can land on an entry instead of the bare panel, so the case may not check what it claims. The case should tap a bare part of the panel and confirm that the menu stays open and no completion fires.

Today every case in ChoicesAndClosings resolves a target view and calls tap(*target), which probably taps the view's middle. For the entry bubbles and the outside view that is fine. For backgroundView, though, the middle of the panel is probably covered by the bubbles in bubbleArray. The hit would then reach an entry, which could open settings or messages, and the expectations of 0 completions and menu() non-null would be testing the wrong thing. I also suspect the panel's drawing and layout shift along with the picture-check work elsewhere, so a centre tap is fragile.

I'll add a per-case field, atFoot, defaulting to false, so only the panel case changes. When it is set, I tap with ovui::probe::tapAt at {10, height − 2}: two points above the panel's bottom edge and inside its frame, below the entries and clear of the left edge. I still need to check that tapAt takes coordinates local to the target, as this assumes. I choose this over hiding the bubbles or picking another view because it leaves the menu as a person sees it. The test still pins 0 completions and an open menu.